Every tool (monitor, gateway, the poll/send/simulate commands) catches SIGINT/SIGTERM its own way, with separate helpers and a hand-rolled pipe in simulate. One shared way of turning process signals into Qt events is wanted, so behaviour stays consistent and repeated signals don't re-run shutdown.

In the monitor's main, a kelvo_monitor::TerminationSignals object emits received, and the connected lambda closes the window, which saves settings and ends the recording, then calls QApplication::quit. It is a monitor-only helper. The other tools have their own equivalents: StopSignals in the CLI commands, SignalRelay in the gateway, and a raw pipe with a QSocketNotifier in simulate. That is several copies of the same self-pipe idea. I am replacing them with kelvo_link::ProcessSignals, which takes the list of signal numbers, here SIGINT and SIGTERM, so csignal has to be included.

A second Ctrl+C while the window is closing should not run close() and quit again. Qt::SingleShotConnection stops that, matching poll and send. The gateway cannot use it, because SIGHUP reloads repeatedly. I still need to check that the monitor build links the link library and that the old header can be removed. A test should pin that two signals in a row trigger only one close.